The editor tests check refused task names in two places: the new-task refusal cases and the cases where a name cannot name a file, both for a new and an existing task. Each place repeats the same dozen assertions about what a refusal looks like. These are a single message box with the caption "Задание" and an error icon, the dialog staying open, the focus on the name field, and the typed name and base kept. Keeping the two copies in step is error-prone. The expectation should be stated once, so that both tests check the same behaviour and any future change to it lands in one place.

Right now RefusedNewTaskKeepsTheDialogOpenAndWritesNothing and NameThatCannotNameAFileIsRefusedWithItsReason each have the same block inline. It types the name into TaskName and "srv\\other" into Base, then installs a TBoxCatcher and clicks bbtOk. It then asserts exactly one box with caption "Задание", the expected text and an error icon. Finally it checks that ModalResult() is 0, that focus is on TaskName, and that both fields still hold what was typed. The only things that differ between the copies are where the form comes from and how the expected box text is built. The second test prefixes "Наименование задания не годится для имени файла: " to the reason.

So I pull the block into a free function that takes the form by reference, the name, and the full expected box text. A reference rather than the owning pointer fits because one caller gets the form from OpenNew() and the other picks between OpenNew() and OpenListed(...). Each caller dereferences whatever it gets. I keep the text as a parameter instead of baking in the "not a file name" prefix, because the first test's cases carry their own complete box strings. I considered a fixture method instead, but the block uses only the form and free helpers like Type, Click and Text, so a plain function is enough. It sits just above TRefusalCase with a short comment saying what a refusal must look like.

The assertions need care. The helper contains ASSERT_EQ on the box count. In a void function a failing ASSERT only returns from the helper, not from the test. That is fine here: the remaining expectations would be meaningless anyway, and the loops in both tests go on to the next case just as an inline early return from the test body would not. It is a small behaviour difference I accept. SCOPED_TRACE in the first test still applies because the helper runs inside that scope. In the second test the loop over isNew still skips existing-task runs for the cases with index 2 and up, unchanged.

Lifetime of the temporary matters in the first test. `ExpectNameRefused(*OpenNew(), ...)` keeps the returned owner alive until the end of the full expression, so the form outlives the call. The TBoxCatcher is created after typing, inside the helper, as before, so only boxes from the click are captured.

Nothing else should change. The stored-value checks after each loop still prove that nothing was written. The tests should keep passing with the same coverage. The point is that both refusal paths are now pinned to one definition: one error box with the exact text, the dialog not closing, focus returned to the name, and the input preserved.